The content tests for the XML-based morphology formats (NeuroML and PSICS) fully parse every file they are asked about. Those tests run over every file that gets opened, and most of those files are not XML at all, or are XML of some other format. Each of them still pays for a complete tinyxml2 parse before being turned down. The tests should reject such files cheaply by looking only at the first element of the document, and should give the same verdicts as they do now. The importers should keep failing cleanly when they see a document they don't recognise.

Right now parseXmlInput reads every remaining byte of the input. It checks nesting with xmlNestingWithin and then hands the whole buffer to tinyxml2. validateNeuroML and validatePSICS call it and only then look at the top elements (morphml/neuroml, or CellMorphology through cellMorphologyOf). A binary file or a big XML file in another format is therefore parsed completely just to produce a 0. The answer can be known sooner, because the first element name alone rules out nearly all of these files.

I'll give parseXmlInput an optional filter, a plain function pointer that takes the root name. If the filter refuses the name, the function returns a new result, OtherRoot, before the nesting check and before the parse. It defaults to nullptr, so existing callers behave exactly as before. To get the name I'll write a small scanner, firstXmlElementName. It skips a UTF-8 BOM, whitespace, processing instructions and the declaration, comments, and a DOCTYPE. A DOCTYPE can contain '>' inside its bracketed internal subset, so I count brackets there. After that it takes the characters following '<' up to whitespace, '/' or '>'. Any other leading character returns an empty view, and the filter then refuses it. I rejected sniffing tinyxml2 with a partial parse: that API gives no clean way to stop early, and a hand-written prefix scan is cheaper. I'm not reusing the whole-document loop either. The scanner guards against lengths beyond int32_t before building the StringView, and a null data pointer returns an empty view.

The callers supply the filters. NeuroML strips any namespace prefix and accepts "morphml" or "neuroml". PSICS wants exactly "CellMorphology", with no prefix stripping. That matches what cellMorphologyOf probably expects, but I still need to check it. Both readers switch over XmlParseResult. They don't pass a filter, but the switch has to handle OtherRoot anyway, so I'll map it to the existing "could not be read" failure. The header also needs <cstddef> for size_t.

Tests should cover firstXmlElementName on: a BOM, a declaration, comments, a DOCTYPE whose internal subset contains '>', a prefixed name, a self-closing root, leading text that isn't markup, and unterminated constructs that run to the end. The validators should still accept real NeuroML and PSICS files and return 0 for other XML. In the schema test helper, I'll also treat xmllint output that mentions "error" as a failure, since undeclared prefixes still leave its exit status at 0.